FTPS data connections fail against servers that require the data channel's TLS session to reuse the control channel's session: our client never offers the earlier session, so those servers reject the handshake. IPv6 literal hosts written as "[::1]" are also passed on with their brackets as the TLS host name. Both need fixing.

Today every TlsSession starts a fresh handshake. Nothing carries an earlier connection's SSL session over, so an FTP server that demands resumption on the data channel refuses us. I want a way to hand the control channel's session to the new data-channel session before its handshake. SSL_get1_session gives us a counted reference. I pass it to SSL_set_session and then free our reference. If either side has no ssl_, or the earlier connection has no session, this quietly does nothing. A failure to set the session is not fatal, because the server may simply do a full handshake. So I ignore the result and clear the error queue, which keeps a stale error from surfacing later as if Handshake had caused it. A Resumed query after the handshake lets callers and tests check whether the server actually reused the session.

The constructor currently trims only a trailing dot from hostName. A bracketed IPv6 literal, probably coming from URL parsing, would reach the TLS layer with its brackets, so I strip a surrounding '[' and ']' first. The FTP data-channel code probably still needs to call the new offer method. Tests should cover offering with and without an earlier session, Resumed after a real resumption, and a bracketed host name.